When a report is grouped by program, its JSON export leaves out the per-program volumes. The rows a user sees per program never reach the file. The export should list each program with the same down, up and total figures that the report shows, so scripts can use the per-program breakdown.

Right now WriteJson writes the groups and the totals, then the alarm events when kAlarmEvents is shown. Nothing from report.programs is written, even when report.profile.grouping is Grouping::kProgram. The per-program recording is new: the session now feeds a program source into the history recorder. So the JSON writer probably has not caught up with the ProgramRow data the report holds.

I will add a "programs" array only when grouping is kProgram, because other groupings have no meaningful program rows. Each row gets its program name. It gets "down", "up" and "total" only when report.Shows allows each one, matching how Figures gates the columns. I write the volumes as qint64, since QJsonValue has no unsigned 64-bit type. A test should check that the array is absent under other groupings and that hidden columns are left out. It should also check that total equals p.Total(), and that an empty program list still produces an empty array.